In the game-review dialog, a screen reader user gets each step's accessible description as just the same text already shown in the list. They cannot learn which cards were on the table, in their hand, or in the computer's hand before that play. The description should give that board state so the review makes sense without sight.

Right now each QListWidgetItem in the review list sets Qt::AccessibleDescriptionRole to the same string as its visible text, which comes from Descrizione. So the description adds nothing. The step data already has the hand as it stood before the move: revisione_.passi[i].passo.prima is a Mano. From it I can build a short Italian sentence: table cards from Terra(), then the user's cards and the PC's cards from CarteIn, each passed through NomiDi. I use the "before" state because the item text already describes the play itself. Putting it in the description, not the item text, keeps the sighted list short, and the "Errore" prefix check and the red colouring stay as they are.

There are some open points. An empty table or an empty hand has to read sensibly, so I need to check what NomiDi returns for an empty set. A test should confirm that the description lists the pre-play cards for each of the three groups. Separately, the main window should probably restore focus to itself after the dialog closes.